The table-driven tests in this file each declare their own small `Case` struct only to hold the columns of one table. One `Case` even sits at namespace scope, shared by nothing but a single test. The loops then read every value through `c.`, which makes the checks wordy. Companion test files are moving to one plain style for case tables. These tests should follow it: tables with no one-off record types, loop bodies that name each column directly, and the same cases, checks and failure messages as today.

Today the SiteFinder, ScanPair, Scan, ScannerAgainstReference, HitEnergy and MinimumFreeEnergy tests each define a `Case` struct. They fill a `const Case cases[]` array, or a `std::vector<Case>` in the reference comparison, and loop with `for (const Case& c : cases)`. In each, the struct is only a list of column types. Only the declaration order of its fields matters, because the tables use brace initialisation. The `struct Case` above `ScannerAgainstReference.EveryKindOfTarget` lives at namespace scope. That gives a generic name to the whole translation unit for one test.

I'll replace each struct with a `std::tuple` of the same element types in the same order. Every brace initialiser then stays valid unchanged. The loops unpack each row with a structured binding named after the old fields. `c.what`, `c.target` and the rest become `what`, `target`, and so on. The tuple keeps the table right next to its types. The binding names carry the meaning the field names carried, so nothing is lost. For the vector case, I'll put a short comment, kind, miRNA, target, on the declaration, because `push_back` calls far from the loop no longer show field names.

I could keep the structs and just use bindings on them. But then the types and the tables stay split, which is what the other files are dropping. A shared struct type for all tests would not fit either, since every table has its own columns.

A few spots need care. In `Scan.UnderResourceLimits`, a binding called `status` would collide with the local `const int status` that holds `std::system`'s result. I'll rename that local to `exit` and keep the bound `status` as the expected exit code. In `ScanPair.OneSite`, the `marks` lambda captures by reference and reads `c.barLine`. Structured bindings can't be captured by a lambda before C++20. So I'll use an init-capture, `[bar = barLine]`. It copies the string and shadows the outer `bar` inside the lambda only, which is harmless there. The `std::tie(...)` comparison against `std::make_tuple(score, 2, 21, refStart, refEnd, length)` works the same with bound names. Long tuple types push the ScanPair table past the line limit, so its rows get re-indented; the data itself stays the same.

Element types must match the old fields exactly. The tests keep `const char*` where the message pointer was, and `std::string` where values are built by concatenation. They keep `int` for the scores and offsets and `double` for the energy. `std::vector<int>` stays for alignStarts. A `const char*` in `std::string(limits)` and `std::string(kind)` still converts as before. A `const char*` streamed into a failure message still prints as text. This file needs `<tuple>`. It may already come in transitively, but I'll check the includes and add it explicitly, as the companion file does.

Nothing else depends on these structs, since all are local except the one namespace-scope `Case`. It's worth a quick search to confirm no other code here refers to that name before I remove it.

The tests are their own check here. Every case must still run with the same inputs and the same expected values, and a failure must still name the same row by its label. So I'll build and run the whole suite, including the ASan build where one resource-limit row is excluded by `#ifndef __SANITIZE_ADDRESS__`. Then I'll confirm the pass counts match. It's also worth breaking one expected value by hand to see that the failure message still names the row.